Tests that need to set a fitter's starting guesses today have to build a four-column string grid, fill in text for each value, and put "0" in the other two cells of every row. They also read results back by row and column number, where column 0 means the value and column 1 the error. This is verbose and hides what each number is. Starting values should be set from plain doubles, and each parameter's value, error and p should be read by name. The fit-run tests should be updated to work this way.

Right now the fit-run tests handle the parameter table as a grid. In aRunOwnsItsInput I build a TMemoryStringGrid(4, 4), write "3.5", "0.6" and "1.5" into column 1 and "0" into columns 2 and 3, and hand it to ParametersFromGrid. After that I compare the two fitters through GetValue(row, col) over three columns. stepsGoBackAndForth captures state the same way, formatting GetValue(r, c) for each of the three columns with 17 significant digits. Both tests depend on the grid shape and on knowing what each column number stands for, even though all they care about is three doubles per parameter.

The fitter is moving to a parameter table whose entries are read by name: Parameters()[r].value, .error and .p. It is also getting SetValues, which takes the starting values as numbers. The other tests are switching to these, so I'm moving this file over too. It keeps no path through the string grid. In aRunOwnsItsInput I pass a std::vector<double> of 3.5, 0.6 and 1.5 to SetValues and compare value, error and p separately for each of the three rows. In the state lambda I loop over those same three fields in that order. That keeps the output in the old column order, and the fit report lines are still appended after them.

Two things need care. The state string must still capture every field at full precision, so that going back and forth between steps is checked bit for bit; 'g' with 17 digits covers that. The run in aRunOwnsItsInput must start from exactly the values the old grid text gave. Those decimals read the same as the double literals, so the comparison with the fitter's own run should still hold. The report checks stay as they are.